The zavodaz window program has no `--help` or `--version`. Asking it for help or its version gets you no printed answer. Both should print and exit before any display opens, so that a user or script can learn the arguments and build without a window. A chart export keeps its own help.

Right now the command-line header only knows about the window's own arguments (A, 96/128/256, /ENT) and about chart export through ReadChartExportArguments with kChartExportUsage. There is no way to ask for help or the version, so someone has to guess the arguments. I'm adding a small core-side reader that returns None, Help or Version. `--help`, `-h` or `--version` can appear anywhere among the other arguments. When ReadChartExportArguments reports a chart export, the reader returns None, because that path prints its own usage. Matching is exact, so `--helpme` counts as nothing.

The text is built in the core. The core can't know the running Qt version, so the caller passes it in. The chart usage line is reused from kChartExportUsage with its "Usage: " prefix dropped, so it can't drift. The window's main program probably still has to call this and exit before creating the application window; that needs a look. Tests should pin down the request cases, the shape of the version line, the presence of the key arguments in the help text, and the empty string for None.